The fuzz target that exercises the instance classes' text parsing covers play modes, player operations, preview, remote playback, record search, talk and time texts. It never feeds input to the P2P tunnel or HTTP client requests. Those are new JSON entry points that take caller text: a tunnel's address, port, protocol words and P2P settings, and an HTTP request's URL, body and method. Their parsing and the tunnel status report they build should get the same fuzzing as the rest. That way malformed or odd input shows up as a crash or a broken invariant, not in the field.

Today LLVMFuzzerTestOneInput takes a selector byte and then reads the rest of the input as text. It dispatches on selector % 8 to one of the existing instance checks. Nothing reaches the tunnel or HTTP client parsing. That parsing is probably in the p2p_tunnel and vl_wrapper_http_client headers as read_tunnel_request, tunnel_protocol_mask, tunnel_report and read_http_client_request, and I still need to confirm those names and signatures. The file's header comment says every text below 0xF0 gets treated in several ways. So I'd rather run tunnel_and_http on every text, right after in.rest(), than give it a selector slot of its own. The selector only has eight kinds and they're all taken. Running on every input also means each corpus entry exercises these parsers for free.

The checks should be invariants I can state from the documented API. The protocol mask only has three bits, so a parsed protocol_mask above 7 is a bug. I also want to push arbitrary text through the protocol-word parser. For that I use the parsed ip_or_id string, because it's a free-form string in the fuzzer's control. Three things must hold. The mask stays within 7. Any text containing "auto" yields all three bits. Bit 4 (https) only appears when "https" is in the text. For the report, I build a VLNET_P2P_TUNNEL_STATUS from the request's own fields, reusing its texts. A null protocol when ddns_server is empty covers the missing-text path. I feed tunnel_report the parsed port plus the fixed states 0 and 101, so both known and out-of-range states are rendered. vlfuzz::check_output_json checks that each output is well-formed JSON. For HTTP, method must be 0 or 1 (get or POST), so anything above 1 traps.

The harness needs the two new headers. The status struct should be memset so the fields I don't set are zero. The strings it points at belong to the tunnel object, which outlives the loop. I'll update the header comment to describe the new reading so the corpus notes stay accurate. A regression test should confirm that an input with "auto" in its protocol text gives mask 7.